When a track is loaded in the window and it holds parts the tool does not recognise, saving silently drops them. Only the command-line tool warns about this. The Save button's hint should name the parts a save would leave out, so GUI users are not surprised.

Right now MainController::LoadTrackFrom loads the file, keeps the document and enables Save, and the Save hint is always the plain layout text. The CLI already works out which chunks a save drops through trackio::LeftOutBySave and writes a note built by a loop in NoteLeftOutParts. That loop names the first four chunks and then says "and N more". It depends on the Plural, Count and PrintableTag helpers in cli/Wording and on ChunkLength, which the GUI cannot reach. I plan to move those wording helpers into trackio and pull the sentence out as UnknownPartsText. Then the CLI note and the GUI tooltip share one phrasing and cannot drift apart. While I'm at it, FlangeRunToolTip can drop its ostringstream and use Plural and Count.

After a load I will compute leftOut inside the work lambda, but only when the load succeeded, since it needs the loaded track. Once the work is done I set the Save tooltip every time, so a later clean load resets the hint. For a failed load, leftOut stays empty and the hint shows the plain text. The test writes a file with an extra XTRA chunk and with ENVC placed before SCEN, so a save cannot keep the unknown part. It checks the exact suffix ("1 part … XTRA, 12 bytes"), then loads a good track and checks the hint goes back to plain.